When playback or an offline render starts, the output begins with a short blend between the dry and wet paths, even when dry/wet is set to fully dry or fully wet. The gains ramp from unity toward the set balance, so a fresh instance starts with dry gain 1 and not the −3 dB of the default balance. The host often sets the parameter only with the first block after preparing, so the start also depends on block size and on when the host sent the value. Playback should start exactly at the set balance. Later changes should still ramp smoothly.

Today the processor's dryRamp and wetRamp are never reset when it prepares. A fresh instance's ramps start at unity and then move toward the gains that DryWetLaw gives for the current dryWet value, by at most 0.01 per sample. The existing test FreshInstanceRampsFromUnityTowardsMinus3dB pins that behaviour. The render test skips the first 512 samples of its dry-only comparison because of it, and the dry-path check skips block 0 for the same reason. The result is a blend at the start of every render, and its length depends on the block size.

The obvious fix is to reset both ramps to the current balance in prepareToPlay. A small reset(gain) on GainRamp sets both target and current. That alone does not cover a VST3 host, which delivers parameter changes with the first processBlock, after preparing. So prepareToPlay also raises an atomic flag. mixAndMeter exchanges it to false and, on that first block, resets the ramps again using the balance it has just read. That way whatever value arrived with the first block takes effect without a ramp. From then on advance ramps as before. I prefer this to resetting on every block, which would remove smoothing altogether. I also prefer it to letting the ramp run faster, which would still blend. The flag starts out true, so a block processed before any prepare behaves the same way. It is atomic because prepareToPlay and the audio thread may run on different threads.

The tests need three updates. The render test can compare dry output from sample 0. The dry-path helper no longer skips its first block. The fixture test becomes a table of start cases, each checking all 64 samples of the first block on both channels. The cases are: a fresh instance at the 0.5 default (dry at −3 dB), dry-only set before prepare, wet-only set after prepare, and dry-only set after prepare from a 1.0 value set before prepare. For the wet-only case the output must be 0. The default chamber's first arrival is 9 ms after the input, so the first block holds only the dry path, and I can assert exact dry gains.

The ramp still needs checking. Starting dry-only, I process one block, set 0.5, and then follow four blocks. Each step must be at most 0.01, the first sample of the last block must be below 0.9 to show the change took effect, and the final sample must be at −3 dB on both channels.